Several test files each carry their own private copy of a helper that reads a little-endian 32-bit word out of a byte vector. The copies differ in how they behave past the end of the data. The tests should share one definition so they read words the same way.

This customize-data test file defines its own wordAt, which memcpy's four bytes from bytes.data() + at into a UInt32. It does no bounds check, and it reads in host byte order rather than explicitly little-endian. Another QLL test carries an identical copy. The usbmon capture test has a third one, which assembles the bytes little-endian and returns 0 when at + 4 exceeds the size. That duplication is the problem: one name with two behaviours. The shared fixture header is the natural home, since the QLL tests already build on it. The bounds-checked, explicit little-endian form is the better single definition, and it goes there as an inline function.

In this file the change is just deleting the local copy, so calls like the one at kItemCountOffset resolve to the fixture's version. The file has to include that header, which it probably already does. The memcpy version silently depends on a little-endian host, and the shared one does not. Existing expectations here should still pass unchanged on a little-endian host. Reads past the end now yield 0 instead of undefined behaviour.